The tray menu's clock and calendar items only flip settings flags. No desktop clock or calendar window is actually shown, hidden or kept on top. These items should drive the real widget windows on NT, and the checkmarks should reflect those windows' real state. Elsewhere the items should stay hidden.

Today frmtray's "Show" and "Always on top" items for the clock and calendar toggle Settings fields (ClockV, ClockOnTop, CalV, CalOnTop) and emit widgetsChanged. prepareMenu then ticks them from those same fields. Nothing on screen changes, so the menu reports a state that no window has. The tray has no reference to the widgets at all. I am giving frmtray a non-owning DesktopWidgets pointer, set through setWidgets. Program owns the widgets and creates them only when IsNT. Program also clears the pointer in its destructor, so the tray never holds a dangling pointer. I am not having the tray build or own the windows itself, because Program already coordinates start-up and arrange().

Everything has to tolerate a null pointer. prepareMenu hides both submenus unless m_widgets is set, and every action handler returns early when it is null. Checkmarks should read GetVisible and OnTop from the windows. A test should check that the items stay hidden without widgets. It should also check that toggling on-top re-applies ApplyWidgetsOnTop, and that the ticks follow the windows' real state.